The data grid is browse-only today. Cells cannot be edited in place, so users must go through separate edit controls to change a record they are looking at in the grid. The grid should let the user type into cells of the current row while the record is being edited, or start the edit by typing when the data source's autoEdit is on. A typed value should reach the field when the cell is left, and also when the user moves to another row or the record is posted. A refused value should be reported and the old value kept. Read-only grids, columns and fields must stay uneditable.

Right now the grid model's flags return only enabled and selectable, and the view sets NoEditTriggers. No cell can take input at all. The model answers DisplayRole from the row texts it reads, and it has no setData. The grid only follows the dataset: a click or key moves the current record, and the link forwards record and editing changes so the current row gets repainted. There is nothing between an open editor and the field. Adding editing means deciding when a cell counts as editable, where the typed text goes, and what happens to a pending editor when the dataset posts or moves.

Editability has to depend on the dataset, not only on the view. I'll put that in a canEditCell check on the model. It is true only for the current row, on a live dataset, with the grid not read-only, the field not read-only, the column not marked readOnly, and canModify true. The dataset must also be editing, or the source must have autoEdit. flags adds ItemIsEditable from that check, so Qt's own triggers (double-click, F2, any key) simply find nothing editable when browsing. I prefer that to filtering keys in keyPressEvent. For the editor's initial text, EditRole returns the field's text for the current row. It is wrapped in a try, because reading a field can throw.

setData writes the text through the field, inside runReported, so a refusal is reported the same way other refusals are. If the dataset isn't editing yet (the autoEdit case), it calls edit first. A beforeEdit that throws is then reported and the state stays Browse. If the text didn't change and we're already editing, it skips the write, so no validation runs on an untouched cell. After the write it always calls currentRecordChanged. On refusal the row then shows the field's old formatted value again, for example "1000,50" rather than the typed "-5". It also records whether the write was refused.

The harder part is a cell editor still open when something else posts or moves the dataset. The data link's updateData hook is the natural place for this: the dataset asks links to flush pending input before a post. There the grid commits the open editor. If the write is refused, it throws EAbort so the post stops and the record stays in edit. The refusal has already been reported, so it is reported once. A click on another row goes through the same path: the editor is written, then the move posts. Columns also need a readOnly member. The grid needs setReadOnly, commitEditor and isEditingCell, and the model needs to know the source so it can read autoEdit.

The tests need to pin down each of these. Browsing, F2 opens no editor, and typing neither opens one nor changes the state. In edit, the editor shows "Cibula". The field is unchanged while the user is still typing, and after Enter the field and the row text show "Cibuľa" with the dataset still in Edit. Row 1 isn't editable, and a readOnly column and a read-only grid open no editor. An open editor is stored when the user clicks another row, and also on a direct post, with no editor left open afterward.

An onValidate that rejects negatives must give exactly one reported error, with the old value and text kept. The same value pending at post must make post throw EAbort, give a second error, and leave the record in Edit. With autoEdit on, typing "Z" enters Edit and "Zoltán" is stored. With a throwing beforeEdit, the same typing stays in Browse with no editor open and the error reported. Enter closes the editor from the event loop, so the tests process events after it.